In the test suite's Monitor helper, every test that wants the keyword spoken has to write its own speech script into the program folder and then pass that script's path to the settings writer. Two tests repeat the same noting script, built by a free helper function, and the third writes its own script under a different path. This boilerplate is easy to get out of step with the settings line that names the speech program. Writing settings should also provide the speech script, with a sensible default, so tests stay short and consistent.

Right now `Monitor::settings` takes the path of the speech program as its first argument and drops it into line 4 of settings.dat, then applies the `changed` overrides and writes the file. It does not create the script. Each caller does that separately. Two tests build `m.program + "/speak.sh"`, write it with `TestFiles::writeScript(speak, noting(m.root.path()))`, and then call `m.settings(speak, …)`. The process-group test uses `m.file("speak.sh")`, so its script sits in the root folder and not the program folder, with a body that backgrounds a sleep and records its process group.

The problem is that the path and the script always go together, yet they are handled in two places. Two callers repeat the same path and the same default script. The `noting` helper exists only to feed those two calls. Nothing stops a test from passing a path that was never written, or from writing a script that settings.dat never names.

My plan is for `settings` to own the speech program. The path is fixed at `program + "/speak.sh"` inside the method. Its parameters become `changed` first, then a `QByteArray speech` that defaults to empty. An empty value means use the noting body, which `printf`s the quoted arguments into `args` and `cat`s the text file named by the first argument into `text`, both under `root.path()`. The writeScript result is combined with `&&` with the settings.dat write, so a failed script write still fails the `QVERIFY`. I am putting `changed` first because most calls only override lines, and one test supplies a custom body. I considered keeping `noting` as a free function and passing its result in. Passing the script body is simpler, though, since the default needs `root` and that is already a member. Letting callers still pass a path would keep the mismatch I want to remove.

One edge case is the process-group test. Its script moves from the root to the program folder. That should not matter, because it uses the absolute `group` path from `m.file("group")` and not its own location. Still, I should check that nothing else in that test refers to `m.file("speak.sh")`. Another is a test that overrides line 4 through `changed`. That still works, since overrides are applied after the defaults, but then the script written to speak.sh goes unused. That is acceptable. Using an empty `speech` as the marker for the default means a caller cannot ask for an empty script. None needs one.

Call sites need updating. The sound test becomes `m.settings({ { 7, "--schnell" }, { 21, "1" } })`. The print test becomes `m.settings()`. The signal test passes `{ { 3, "0" } }` along with its own body. The local `speak` variables, the separate writeScript calls and `noting` all go away. I also have to check that nothing outside these tests still calls `noting` or the old `settings(QString, …)` signature.

These tests already pin down the behaviour. The args and text files must appear with the expected contents when the keyword is spoken, as before, and the signal test must still find its group file. If all of these still pass, the default script is being written and named correctly, and the custom body path works as well.